After adding an entry from the examinations or trainings list of an employee, the list comes back positioned on its first row. It should instead be on the row the entry just saved. If the save was refused because a row with that date is already on file, it should be on that existing row. As it stands, the user has to hunt for the record they just worked with, or for the one that blocked them. Overtime, allowances and service records need the same behaviour, so all the history windows act alike.

Today frmExaminationFile builds its EntryWindow with examinationHooks(), whose only hook is `saved`. That hook calls frmExamination::Refill() with no arguments, so after a save the list is read again and lands on its first row. The training entry's hooks do the same through `saved`. When the save is refused because the row is already on file, nothing tells the list which row to show. The refill knows only that something changed and has no key to return to.

The key to show is the one the entry saved, or the one the refusal named. It is known only as the entry closes, not at the moment of saving, since a refusal is followed by the "do you wish to exit" question. For trainings, whose entry is a window of its own, I am adding a `closed` hook to trainingHooks that passes the row to show into Refill(rowToShow). The examination entry is modal and frmExamination opens it itself. So instead of giving it a hook, frmExamination can read its rows again once the modal window is gone and position on the key the entry reports. That means dropping examinationHooks and passing empty hooks. The alternative, keeping the `saved` refill and adding a second refill on close, would read the list twice and still land on the first row after a refusal. Having one place per list that refills on close is simpler. frmExamination needs a small change to refill after the modal call, and Refill has to accept a key. Probably EntryWindow also has to remember the key of the last save or refusal so it can hand it over on close.

Some edge cases need care. On a refusal the list must still be left on the existing row, even though nothing new was written. Two rows of the same title can exist with different dates, so positioning has to match the whole key of employee, date and title, not just the title. If the entry is closed without saving or refusing, the list should probably stay where it was.

The test seeds two examinations and two trainings for 000101, on 01/10/2024 and 05/05/2024. For each list it first adds 05/05/2024, expecting the "Nothing was saved: the " refusal followed by the exit prompt, and then 07/04/2024, expecting the table's savedMessage. After each one it checks currentKey() equals employee, date and title. Both seeded dates are needed so the first row differs from the target. For trainings the test must wait until frmTrainingFile is unloaded before checking.